The simulated module is one large class that holds the adapter port model, the ICSP protocol state, the memories, the event log, the counters and the VCD trace writer all together. Every part reaches into every other part's members, so it is hard to see what depends on what, and hard to test the protocol or the memory on their own. The module should be split into separate pieces with narrow, explicit dependencies. Tracing must behave exactly as it does today: same header, same signal ids, same timestamps, violation comments and counters.

Right now the trace code is a set of SimModule member functions. startTrace opens trace_, writes the VCD header and the seven one-bit signals from the Signals table plus the 32-bit violations integer, snapshots traced_ and tracedViolations_, stamps at now_ and dumps the initial values. traceChanges compares lines() against traced_ and stamps at at_. traceViolation writes a comment and the counter in binary. All of them read SimModule state directly: trace_, counters_, at_, now_, traced_. The Signals table uses pointers to members of SimModule::Lines.

The larger split gives each part its own owner. The event log, counters, current access time and the VCD writer all need to be reachable from the ICSP protocol and the memory, which report violations and events, so they belong in a shared record that every part is given by reference. The violation function already moves there as SimRecord::violation, and it calls traceViolation when the trace is open, so traceViolation has to become a SimRecord method working on its own trace, counters, at and tracedViolations. The line snapshot and the per-access change tracing belong to the adapter, because it is the thing that changes the lines and knows the time, so traceChanges becomes SimAdapter::traceChanges, reading record_.at and keeping its own traced_. Lines becomes a standalone SimLines type, and the Signals table now points into it.

startTrace and finishTrace stay on SimModule, since they are the public entry points. They take a local VcdWriter reference to record_.trace and read time through adapter_.now(). startTrace writes adapter_.traced_ directly to seed the snapshot; that means SimModule needs friend access or the member is reachable, and I need to check that in the adapter header. A simpler route would be a setter on the adapter, but that only moves the coupling around.

The adapter probably caches whether tracing is on, so it can skip the line comparison on every port access. Once the writer lives in the record and is not owned by the adapter, that cache can go stale. So every place where the trace opens or closes has to call adapter_.refreshWatch(). That covers right after a successful open, after the failed-write close in startTrace, and after close in finishTrace. In finishTrace I hold the result of close in a local so the refresh still runs when close fails. stopTrace also needs the same treatment; I must check it. restNow keeps its order: drop the uncommitted tail, write the rest registers, then stamp if the adapter's time is past the writer's, commit and flushLast.

Edge cases: if open fails, refreshWatch is never reached, which is fine because nothing changed. In traceChanges the stamp must only be written when at differs from the writer's time, so two accesses at the same time don't duplicate a timestamp. traceViolation must still return early when the trace is closed. It must still stamp before writing the comment, and still write at least one binary digit when the count is zero.

A test should open a trace on a fresh module, run a short programming sequence that includes a timing violation, finish the trace, and compare the file byte for byte with one from before the split. That pins the header, the initial dumpvars, timestamps and the violation comment. A second test should start a trace, stop it, keep running, and check that nothing more is written and nothing crashes, which exercises the watch refresh. It should also cover a trace started mid-run, where the initial values must match the current lines.